The Prepare Picture window handles only a clean raw sky. Amateur photographs also carry JPEG blocking, hot pixels, vignetting and satellite trails, and the window has no controls for these. When Auto corrects a picture, the user cannot see what it found beyond a single line of figures. The window should let the user turn these corrections on, set their strengths, and choose whether a fault is fixed only where it is detected or always. These choices should be kept between runs like the other steps. On request, the window should also show the sky model and the trails it found drawn over the original picture, so the user can check Auto's judgement.

Today frmPrepare offers the black point, denoise, smoothing, stars, sides, poles and edge lines. Its Settings() is written to and read from the stored steps through FormatPrepareSettings and ReadPrepareSteps. The preparation code now reports more than the window uses. Judging from the other files, PrepareSettings is gaining jpeg/jpegAlways, hotPixels/hotLevel, vignetting/vignettingLoss and trails/trailsAlways. PrepareReport is gaining skyRise, skyCast, vignettingPercent, hotPixels, trails (TrailLine with endpoints and width), jpegSoftened, blockiness, seamDifference, sidesPercent, the working size and a skyModel picture. The window needs controls for the new settings and a way to show the new report fields.

For the controls I follow the existing pattern: a StepBox checkbox per step and a StrengthBox for a level. Two steps, JPEG softening and trails, are faults that are either detected or forced, so each gets an "Auto"/"Always" combo. That combo maps onto jpegAlways and trailsAlways. If Settings() reads these widgets and the persistence already goes through FormatPrepareSettings, keeping the choices between runs should come for free. The test must still prove it. Unchecking chkHot, setting spnVignetting to 12, choosing "Always" in cboTrails and unchecking chkJpeg must give hotPixels and jpeg false, vignettingLoss equal to Strength::Of(12), and trails together with trailsAlways. The stored steps must then equal the formatted settings. The same test still ends with cmdAuto returning AutoPreparation().

For the figures I leave lblFound's wording alone, since other checks probably depend on it starting "A raw photograph: sky ". I add a second label, lblSkyModel, with its own formatted string starting "Sky model: rises ". It names the trail count as "N trails removed". I choose a second label over widening the first because the first line is long enough already, and a separate label keeps the old wording unchanged.

For the overlay I add a chkShowFound checkbox. When it is checked, picBefore shows the original scaled to the report's working size. The sky model is drawn over it at half opacity, with its levels multiplied by four so that a faint glow is visible. Each trail is a red antialiased line of at least two pixels, or wider for a wide trail. Unchecking the box must restore exactly the loaded picture, so the before view needs its plain image kept, not rebuilt from the overlay. Edge cases: an empty skyModel should simply be skipped, and the report used should be the one from the latest finished preview, not a stale one.

The test needs a picture with a known trail. I extend RawSky and LoadRawSky with a trail flag that adds a grey line from (0,100) to (639,220) with additive composition, as a satellite's light would be. The test first checks that PreparePicture with AutoPreparation actually finds exactly one trail, so a failure points at the detector rather than the window. It then checks both labels.

With chkShowFound on, the test checks that the shown image is 640 by 480. The pixel at (320,160), which lies on the line, must be strongly red: red above 200 and green below 60. A sky pixel at (20,20) must differ from the loaded picture because of the model overlay. With the box off again, the view must match the loaded picture exactly. The file's opening comment should also mention the new behaviour.